The periodic GIL break builds its pause function by looking up `eval` on the `builtins` module at call time. A program that replaces `builtins.eval` gets its own code run there instead. The break should build the pause from CPython directly, so a rebinding cannot change it.

Right now `operator()` fills a function-local static `pause` on the first break that reaches `kEvery`. It does this by calling `nb::module_::import_("builtins").attr("eval")("lambda: None", nb::dict())`. That dispatches through whatever `eval` the program has bound in `builtins`. Other bindings are dropping the same kind of lookup: `list`, `dir`, `type`, and the exception types. So I want the same here. I will compile "lambda: None" with `Py_CompileString` in `Py_eval_input` mode and give it a name like "<gil break>". Then I evaluate it with `PyEval_EvalCode` against a fresh dict, used as both globals and locals, so the lambda's globals stay its own. I wrap the evaluation in `run_or_park`, which the surrounding code already uses for calls into Python that may let the GIL go.

Both steps can fail. A null from either one throws `nb::python_error` from inside the initializing lambda. Because it throws, the static stays uninitialized and the next break tries again. A test should pin two things. First, replacing `builtins.eval` has no effect on the break and the replacement is never called. Second, the break still runs and returns normally.